The AVX2 mixing kernel sources, both the float and the int16 output variants, no longer match the project's formatter output. Anyone running the formatter gets unrelated whitespace churn in these files, and a format check would flag them. I want both files brought in line with the formatter so future edits show only real changes. Behaviour and generated code must stay exactly the same.

In the float kernel, `sourceValue` hand-wraps the `_mm256_blendv_ps` call that picks between the 258.00787f and 256.0f scales. The `kAvx2Kernels` table packs two `avx2Kernel` instantiations per line. The int16 kernel has the same packed table, and its ramped `left`/`right` initialisers are wrapped by hand in a way the formatter rejects. Nothing is wrong with the logic. These are simply lines the formatter lays out differently, probably because of its column limit and because the trailing comma in a braced initializer makes it put one element per line. So the fix is to run the formatter and accept its output, not to restyle by hand or add suppression comments, which would only keep the two files drifting.

The one thing that needs care is the kernel tables. Their order appears to encode the template flags, with the first boolean toggling fastest. Splitting one entry per line must keep all eight entries in exactly the same sequence, or dispatch would pick the wrong variant. No other code should need touching, though any other kernel files that share this style probably deserve the same pass. Nothing new needs testing beyond confirming that the existing kernel tests still pass and the format check comes back clean for both files.